Code that only needs the window appearance mode (system, light, dark) has to include the whole app settings header, so the UI layer depends on the App layer for one small enum and its helpers. The appearance mode should stand on its own where the UI can use it directly, while stored settings keep reading back exactly as before.

Today the settings header declares `AppearanceMode` with `rawValue`, `appearanceModeFromRawValue` and `allAppearanceModes`. This source file defines them over a `kAppearanceRaw` table of "system", "light" and "dark". A UI header includes App/AppSettings.h only to get that enum, so it drags in the settings class and its model includes. A forward declaration of the enum would not help, because the UI also needs the string conversions and the list of all modes. So I am moving the enum and all three functions together into a header of their own under UI. The settings header then includes it, and the UI header includes it in place of the settings header. The definitions leave this file. They probably go into a matching source file that the build must pick up, and that file needs its own `<array>` and `<optional>` includes.

The stored strings and their order must not change. `rawValue` indexes the table by `size_t(mode)`, and the parser returns `AppearanceMode(int(i))`, so the table has to stay in enum order. `readEnum` here still calls `appearanceModeFromRawValue` for the `kAppearanceMode` key. Tests should check that every mode survives a round trip through its raw value, that an unknown string gives `std::nullopt`, and that a stored "dark" still loads as dark.